The lyrics editor can save lyrics only to a separate .lrc file. Users want to save them into the track's own tag, or into both places, and have the editor remember that choice. Lines in the tag that have no time stamp yet must not be lost when the lyrics are saved back.

In this file, FormatLyricsFile turns editor rows into file text with CR LF endings in UTF-8. A tag is a different target. A tag's lyrics may hold lines that are not timed yet, and the editor's tag reader is about to keep those lines as rows with an empty time cell. So I need a second formatter, FormatTagLyrics. It writes each row as its time cell followed by its text, so an unstamped row comes out as a plain line, and every line ends in CR LF. Trailing rows where both the time and the text are empty are dropped, so the editor's blank rows at the end do not pad the tag. Blank rows in the middle stay, which keeps the spacing the user chose.

I will not stretch FormatLyricsFile to do this. Its rules suit .lrc files, and a tag has different needs. The editor window also has to change: it gets a save-target combo box, its choice is stored in Property.ini, and saving calls the tag writer. Tests should check that the untimed line survives the round trip through the tag, that saving to the tag only creates no .lrc file, and that a new window opens with the remembered target.